Building a help file is slow for projects with many pages. Each page numbers its fonts and colours in its own tables, and those numbers have to be translated to positions in the merged tables for the whole project. Today that translation seems to be redone separately from the merge, and matching entries case-insensitively is costly. I want each page's font and colour numbers mapped to merged positions once, as the tables are merged. Consecutive pages with identical tables should share that mapping. A page whose tables differ must still get its own correct mapping, and so must any header.

Right now MergeTables goes through the pages in order. For each page it calls MergeSource on the content, and on the header too when the header has lines. MergeSource extracts the font and colour tables and adds any entry not already there through AddNew. AddNew relies on MergedPosition, which first looks for an exact byte match and then falls back to AnsiSameText. Because MergedPosition is public, the rich-text conversion probably calls it again for every page to turn the page's own \fN and colour indexes into merged positions. That repeats both the table extraction and the costly case-insensitive search, even though the merge already found each entry's position. The merge discards that information.

So I want the merge to keep it. For each source it should record which merged font each of the page's font numbers goes to, and which merged colour each of its colour indexes goes to. A lookup helper can return the position and append the entry when it is missing, so one search serves both adding and numbering. For sharing, I could cache numberings keyed by table content across the whole project. The simpler choice, which matches how pages usually run in blocks with the same tables, is to compare each page's table lines with those of the page before it and reuse that page's numbering when they are equal. Content and headers need separate chains, because a page's header tables have nothing to do with its content tables.

There are several edge cases. A page between two identical pages can have different tables, and the page after it must be numbered from its own lines, not inherited from its neighbour. The colour table still needs the black default entry inserted first, and only when some colours exist, so an uncoloured project keeps an empty colour list. A page's colour 0 can be that black entry, so its colour indexes are not simply a shifted copy of the merged list. A font number the page does not define must come back as -1. When a table repeats a font number, the first occurrence wins. Fonts that differ only in case collapse into one entry.

Other code has to change along with this. ConvertRichText should take the numbering for the source it converts. WriteTopic should take the page's numbering, with a header part and a content part, and pass each to the matching conversion. The WriteOneTopic helper in this test file then hands over tables.PageNumbering for the page, which needs the PageTables header included. The code that writes the topic file probably needs the same change; I still have to check it.

The new test should use four pages: two with an Arial/Times table, one with the order reversed and a different colour list, and a last one that returns to the first tables and adds a Symbol-only header. It should check the merged fonts and colours, each page's content mapping for fonts 0 and 1, -1 for font 2, and the colour list, where the third page's expected colours are 0, 2, 1. It should also check that the last page's header maps font 0 to the third merged font. Finally, it should check that the first two pages share the same numbering object, compared by address.